In the end-to-end test helpers, minimizing a window to the tray and maximizing it by a double click on its title bar each carry their own copy of the same retry loop. The loop sends an xdotool request, waits up to five seconds for a window property to change, and tries three times in all. The duplicated loop should be folded into one place so both helpers stay short and behave the same on a busy machine.

Today minimizeToTray and maximizeByTitleBar loop up to three times. Each attempt sends an xdotool request and then calls waitForProperty with a 5000 ms limit. minimizeToTray waits on the root's _NET_CLIENT_LIST, with an empty id, for the window's hex id to be absent. maximizeByTitleBar waits on the window's _NET_WM_STATE for MAXIMIZED_HORZ to be present. Apart from the request and those four property arguments, the loops are the same. Any change to the retry policy would have to be made twice.

I'll pull the loop into a small static helper, thrice. It takes the request as a QStringList, plus the id, property name, word and presence flag that go to waitForProperty. It keeps the three attempts and the 5000 ms wait. Both helpers become one-line calls and keep their bool results. Passing the arguments through, instead of a callback, fits because the only thing that differs is data. The empty id for the root window has to pass through unchanged. The existing tests that minimize and maximize windows already exercise both paths, so no new test is needed. They should still pass as before.